The population cycle runs entirely on one thread. With the larger populations of later levels, the per-frame work grows with the head count and a second core sits idle. That work is the persons' think-and-move step, building the contact grid and the spreading pass. The cycle should use a second core where that clearly pays, and stay on one thread for small populations or when no thread can be started. The outcome must be exactly the same as before: the same persons are infected, and the infect callback still runs on the calling thread.

Today `Build` walks every person in one loop. Healthy persons go into `mCandidates`, and infected, unburied ones go into `mFirst`. The same loop tracks the bounds and the largest size. After `ChooseLayout`, `SortByCell` runs a counting sort over every cell of the grid, `mColumns * mRows` of them, for both lists, using the scratch `mCellOf`. The first spreaders are then taken cell by cell. All of this is sequential. The full-cell sort also scatters writes across a start array that can hold up to `2 * count + 17` entries, which is hard on the cache.

To share the build, I split the copy by index into a lower and an upper half. Each half fills its own part: its spreaders, candidates, bounds and largest size. The part is picked by whether the range begins at 0. When the walk runs in one piece, everything lands in part 0, and part 1 stays empty because every part is cleared first. Afterwards I merge the parts' bounds and largest sizes and sum their candidate counts into `mRemaining`. Because both passes over the parts run lower part first, entries keep index order within a row, and within a cell after the column pass, just as the single list did.

Then I replace the cell sort with a row sort. I sort by row over both parts. For candidates, I follow it with a per-row counting sort by column, whose few entries stay in cache, and that still yields a full `mStart` per cell. The row-of scratch can be reused for the columns. Spreaders only need row order, because the search will be split between threads by row ranges. So `mSpreaderStart` becomes per row, and the spreader sort runs on the helper at the same time as the candidate sort, once the count reaches `kShareFrom`. I considered a parallel sort by cell. The rows are simpler, and they are the natural unit for splitting the search anyway.

The search of the first spreaders cannot infect as it goes. That would mutate shared state from two threads, and the callback has to stay on the calling thread. So a new `Search` over a range of rows only records contacts: the candidate's place in `mEntries`, and whether the spreader has the lower index (and so makes a new spreader). Each thread gets its own found list. `Spread` then applies both lists on the calling thread. A candidate touched from both halves will appear twice, so applying must stay idempotent, probably through `mCaught`. `Spread` still needs that look. The made spreaders keep searching one after the other.

Other changes follow. The grid now holds a worker, which cannot be copied, so I give `TContactGrid` a copy constructor and assignment that keep nothing; it holds nothing between passes but buffers. `THumanity::ThinkAndMove` splits its loop across the two halves. That relies on each person's steps touching only that person. `Think`, `Move` and `KeepInside` still need a look to confirm they read no other person or shared random state. `THumanity` gains a worker member.

Tests should pin down the following:
- Infected sets and `Remaining()` are identical to a one-piece run, for populations below and above `kShareFrom`.
- The infect callback always runs on the calling thread.
- Entries within a cell keep index order.
- An empty upper part, or everyone infected, is handled.
- A copied grid builds correctly.
- `Started()` reports the helper only once a large walk has run.